The options test that checks whether chosen settings survive into a new instance is unreliable. The quality-effect test fixture may also clash with parameters the effect already has. Both tests should check real behaviour: settings persist across instances and the test parameter stands alone.

In the options test, a new `Instance` is assigned straight over the old one. With `std::make_unique`, the new instance is built first, and the old one is destroyed only when the pointer is replaced. So the new processor reads `settingsFile` while the previous instance still exists. That instance may not have flushed its settings yet, and its destructor may write the file again afterwards. Resetting the old instance before building the new one gives a clean order: save and tear down, then reload. The test should then find the storing mode at `UserSettings::Storing::automatic`.

In `QualityEffect`, the "Quality" `FloatParameter` uses id 0. That probably collides with an id that `AmberCrestEffect` or its parameter manager already registers. I am moving it to 200, which I expect is clear of the built-in range; that still needs a check. Alongside this, `MidiControlComponent::resized` has to give the same bounds every time it is called. The default map keeps its own height and spans the full width at the bottom. The list area's bottom is clamped so it never rises above its top.